When a document's file name contains "[*]", the main window title comes out wrong. Qt treats those characters as the place for the unsaved-changes mark. The title should show the file name exactly as written, and the modified mark should still appear only after the name.

ShowDocumentName builds the title from the file name, then "[*] — ", then kMainCaption. Qt reads "[*]" in a window title as the slot for the modified mark. If the name itself has "[*]", such as "mark[*].bmp", Qt finds the placeholder inside the name. The name then gets mangled, or the asterisk shows up in the wrong place. Qt's title handling prints a doubled "[*][*]" as a literal "[*]". So I double every "[*]" in the name before adding the real placeholder. That keeps setWindowTitle and isWindowModified working as they do now. Dropping "[*]" and building the asterisk myself would mean handling modification state by hand, so I avoid that.

The test saves to "mark[*].bmp". It then checks windowHandle()->title(), the title that is actually displayed, not windowTitle(). Clean, it should read "mark[*].bmp — Velmora Professional Edition". After toggling Chk_SketchVisible to make a change, the mark should appear right after ".bmp". Other places that format titles from file names probably need a look for the same issue.